While the append-only text view follows new text at the bottom, what it shows on screen should always match a complete fresh drawing of the same text. This holds through many appends, coloured runs, line breaks and lines that wrap. Nothing checks this today. Any incremental redraw that leaves stale or shifted rows would show wrong output while the existing tests still pass.

The existing view tests capture the viewport with render() into a QImage. That always repaints everything, so it never sees what incremental painting actually left on screen. The comment I want in the test states the intent: while the view follows, it moves the rows it has already drawn and draws only the changed and new ones. A mistake in that path, such as a wrong scroll distance, a wrapped row not redrawn, or a colour run cut at a row edge, would only show in the real window. So the test compares two images. The first is a screen grab of the viewport's area, taken through the viewport's QScreen::grabWindow on the view's winId at the viewport's offset. The second is a full render() of the same viewport. Both are in RGB32, and I count differing pixels, expecting zero.

To exercise the follow path I wait for the window to be exposed. Then I append 40 steps, each a grey "\r\n[n] " prefix followed by a hex run of 17 + 13*(step % 5) characters, so some steps wrap and some do not. I call processEvents after each step so every append gets its own incremental paint instead of one merged repaint. Before grabbing I assert isAtBottom(), so the view really was following. I also assert that the two sizes match, since a failed grab would otherwise look like a pixel mismatch. Whether grabWindow works on every platform the tests run on still needs a look.